The frame receiver keeps its state in a single process-wide object that lives on the main window's thread. The reply being built and the link globals are process-wide too, and the port is reached through a free function. This means only one unit can be talked to at a time. It also means the receive path cannot be driven in a test without touching shared globals. Receiving, frame handling, redraw requests and the frame accessors should each work on the state of one particular unit connection, so that several connections can coexist independently.

Today ReceiveByte takes its state from the global FrameReceiver. It shifts syncHistory, matches against SyncWords, and sets the global DeviceFunction when a sync word matches. It then sums the frame and calls HandleDeviceFrame once the checksum agrees. HandleDeviceFrame resets SilenceTicks and decodes through DecodeFrame, which switches on DeviceFunction. The decoders read the frame through FrameByte, FrameWord, FrameValueByte and FrameSignedWord, and these probably read the same global buffer. ReceiveFromPort calls PortRead directly. Everything funnels through globals, and that is why there can be only one unit at a time.

My plan is to pass a UnitSession by reference through the whole chain, including the encoder side with session.reply and session.requests. The receiver state goes into session.receiver and the link fields go into session.link (deviceFunction, silenceTicks, memoryNames). Port access goes through session.seams.portRead with its context. The frame accessors only read, so they take a const session. RequestFunctionRedraw needs the session as well, because the panels it redraws depend on that session's current function. I could have kept the globals and swapped them per call, but that is fragile and still ties everything to one thread. Explicit parameters make the dependency visible at each call site. The header only needs a forward declaration of UnitSession. The definition of FrameReceiver goes away, and the comment about the receiver's scope needs updating.

Every caller has to change: the decoders (DecodeDualMonoOrStereo, DecodeAnalyser, DecodeMemoryName), the host encoder, the window code that polls the port, and whatever drives the watchdog. MarkUnconfirmedForSending still takes no session, which I need to look at. A test should create two sessions and feed one of them a valid frame byte by byte through ReceiveByte. It should then check that only that session's deviceFunction, silenceTicks and decoded values change. It should also pin that a partial frame in one session is not disturbed by bytes fed to the other.